When a provisioning run ends in a mismatch, the provision log only records how many items differ, not which ones. Anyone reviewing a batch afterwards cannot tell what went wrong on a given module. Record the keys of the differing items. That includes user phone numbers a previous owner left on the module, unless those users were cleared during the run.

The verification report already holds two lists. `differences` holds items the module got wrong. `kept` holds items the module keeps without them being sent. In `writeText`, a kept item is called stale when its key starts with "PhoneNr" and the expected value is empty: a user number the configuration has no value for. That check is inline there, and I now need the same rule in a second place. So I'm lifting it into a static `isStaleNumber` and using it in both places, so the text report and the new key list can't drift apart. The new `differingKeys` lists every key from `differences` first. Then it adds the stale kept numbers, except for users among the ones the caller says were cleared. Those are 0-based user numbers, matched via `ModuleSettings::find` on the key. Non-stale kept items aren't mismatches, so they stay out.

Elsewhere, the provision record needs a detail field holding these keys joined by spaces. The caller also has to pass the cleared users when --clear-unused-numbers runs. Those call sites still need a look. A test should cover four things: keys from `differences` come before kept ones; a stale number for a cleared user is omitted; an uncleared one is included; and a kept number with a non-empty expected value never appears. If `find` fails on a key, the item is skipped.